The student list, its class dialog and the list information dialog, and the test list, should leave stored values alone when nothing is edited. Today, opening a dialog and accepting it unchanged may rewrite values: CR LF in remarks, a class time that is not a multiple of 5, thresholds outside 10..99. It may also mark the list modified. Only an edited remark line or a stepped value should change anything, and edited remarks should be written with CR LF. The windows should also be usable with a screen reader: buttons, window titles and rows need readable names and states.

Two problems meet in the student and test list windows. The first is round-tripping. A list written by another tool can hold remarks with CR LF, a class time of 47, or thresholds such as 120 and 5. Accepting the class dialog or the list information dialog without touching anything must not quietly normalise these and set `modified`. The test list remarks have the same concern. The second problem is that everything is drawn from skin pictures, so assistive technology probably gets little: windows have no title and buttons have no readable name. The "ℹ" mark is a bare sign.

For titles, I want the title to follow the skin, since the skin is what shows the title strip. `SkinnedWindow` can look it up from the skin name in its constructor. The test list and the set list share one window that swaps skins, so `setSkin` should carry the title along. It should do that only while the window still has the title that belongs to its skin, so a title set on purpose is not overwritten. The info mark in `TFListaUczniow` needs an accessible name of its own, "Informacje o liście", because its caption is a sign and not a word.

While I am in `TFListaUczniow`, the private `regainKeyboard` after every dialog and file operation is the wrong layer. The keyboard loss comes from file and folder dialogs when no window manager hands focus back. The prompts layer should restore the asking window and its focused field, and then each window can drop its own copy. A separate test in the prompts suite drives the open, save and folder dialogs with activation forced to nothing. It then checks that the asker and its second line edit get focus back.

The dialog tests need to be exact about which values move. Accepting with Return and changing nothing keeps time 47 and thresholds {120, 85, 70, 50, 5}, keeps the remarks "Pierwsza\r\nDruga", and leaves `modified` false. Stepping is where range rules apply, and only to the field that is stepped. Time up from 47 lands on 50. The lowest threshold stepped down from 5 goes up to 10. The top threshold stepped down from 120 becomes 99. The untouched 85, 70 and 50 stay as they are. Two more steps down on time give 40, which is still on the grid of 5. After that the list is modified. A Shift+Return line typed at the end of the remarks has to come back as "\r\nTrzecia". For the test list, plain Return plus "c" must give "a\r\nb\r\nc" in the editor and after saving and reading the file again. Opening the list must not mark it modified.

The accessibility test should go through `QAccessible` rather than widget properties, because that is what a reader actually sees. "Nowy poniżej" must be a Button with accelerator Ctrl+N and a single press action. Two presses through `doAction` should add two entries. A disabled "up" button must report `disabled`, report no accelerator, and leave the selection where it was when pressed. The outline should be a List whose rows carry entry names and the selected state, with `indexOfChild` consistent. Switching to a set list should retitle the window and empty the rows.

For the student list, I will walk every `LabelButton` and `PictureButton` in the main window and in its class, student and info dialogs. Each must be a Button whose name is longer than one character and has no double spaces, which catches captions padded for drawing and bare signs. Spot checks cover "Zapisz" with Ctrl+S and "LFolder" with F10. In the list box, with classes 1a and 1b added, only 1b should be selected, since it was added last. That means I need header includes for the three dialogs, `PictureButton` and `QAccessible`.